Today a loaded rule file can end the whole host program. A rule that calls exit, or an allocation the CLIPS engine cannot make, terminates the process, and the component's owner never hears about it. When a rule file fails to load, all we get is the engine's log. There is no line number to point the user at. Saving the constructs is also only possible to a file on disk. The owner should be told before the engine exits or runs out of memory. A failed load should report the line of its first error. The saved construct text should be available directly in memory.

At the moment the router is registered with query, print, getc and ungetc callbacks but a null exit callback. PrintRoute ignores the logical name it is given and appends everything to the log. Load just sets nothing up and calls EnvLoad. Writing constructs goes only through EnvSave to a path. So when the engine decides to end the program, whether through the exit function, a failed allocation or a fatal error, nothing of ours runs first. And when a load fails, the only trace is the text in the log.

For the exit case I give the router an ExitRoute. It forwards through Notify with a new Exit event and returns TRUE. For memory I register an OutOfMemory function with EnvSetOutOfMemoryFunction, right after env_ is set. It notifies with an OutOfMemory event and returns FALSE, so the engine carries on with its usual handling afterwards. Both go through Notify because Notify already dispatches to the owner and catches anything thrown into pending_. The callbacks must stay noexcept, since they are called from C. On the owner side, TClips gets DoExit and DoOutOfMemory, which fire the OnExit and OnOutOfMemory handlers when they are set.

For the error line I use the engine's own line counter instead of scraping the log for error text. Load zeroes errorLine_ and calls SetLineCount(env_, 1) before EnvLoad. PrintRoute records GetLineCount the first time anything is printed to WERROR while no line is recorded yet. SetErrorLine turns a non-positive count into -1, meaning "error seen, line unknown", while 0 keeps meaning "no error". One catch is that the engine counts a CR and an LF each as a line end, so a CR LF file reports doubled numbers. The engine only hands back its raw count. TClips maps it to a real line against the file text, which Check now returns, using a small LineOfText helper. An edge worth noting is that errors printed outside a load, for example during a run, may also record a line. TClips reads the value straight after the load finishes, and the next Load resets it, so that is harmless.

For the in-memory save I considered calling EnvSave on a temporary file and reading it back. A temporary file brings names, cleanup and disk access for what is only text. Instead SaveText opens an open_memstream stream and turns on fast save with SetFastSave. It then walks every defmodule and calls each entry of ListOfSaveFunctions with the environment, the module and the stream cast to a logical-name pointer. The save path treats that pointer as the file itself while fast save is on. The function pointer is cast through a plain void(*)() first to keep the conversion explicit. Fast save is switched off again before fclose. A failed open_memstream or fclose becomes std::bad_alloc, and the buffer is freed with std::free.

The new includes follow from this: cstdio for the stream, cstdlib for free, and new for bad_alloc. Note that open_memstream is POSIX, which is acceptable on the platforms we build for. The header needs the two Event values, SaveText, ErrorLine and SetErrorLine, and errorLine_. TClips needs ConstructsText and LastErrorLine.

Tests should cover several things. A rule calling exit must not end the test process, and it must fire OnExit. Starving memory, probably with setrlimit, should fire OnOutOfMemory. A file with an error on a known line should give that line from LastErrorLine, in both LF and CR LF variants. A clean load should give 0. ConstructsText should match what Save writes to a file. Hostile rule files should leave the directory untouched, and the shipped rules should still run afterwards.